Opening a wave in the Wav2Rep window decides everything inline inside the UI handler. It walks the chunks, reads the format, checks for 44.1 kHz and 16 bit, builds the refusal texts, and works out the tempo-table size. None of that can be tested without driving the form. I want that decision to live in one place that can be checked against a byte source alone. The form should only act on the result. The user must see exactly what they see today: the same messages, the same layout switching and control enabling, and the same failures.

Today `fileOpeing` opens a `FileSource`, runs `walkChunks` and throws if the walk did not end on a complete "data" chunk. It then reads the format fields, copies channels and rate into `waveChannels` and `waveSampleRate`, and closes the file. Next it switches to the mono or stereo layout. It refuses a rate other than 44100 with a message built from `shortestGeneral(rate / 1000.0)`, and a bit depth other than 16 with one built from `intToText(bits)`. Last it calls `acceptWave` with the raw data size. `acceptWave` enables the frames, scroll bars, `browseLoop` and the third tool button. Only after that does it divide by the channel count with `checkedDiv`, divide by the 22050-byte quarter-second, reject a negative result, and narrow the result to `int16_t` with `checkedCast`. Any throw lands in the catch, which clears the busy state and shows the critical "Error in fileOpeing()" box.

The problem is that parsing, validation, message wording and arithmetic are all tied to the form. I plan to move them into a standalone `openerVerdict(source)` that returns an `OpenerVerdict`. It carries an outcome (walk failed, wrong rate, wrong bits, or otherwise), the format fields, the ready-made message, `bytesPerChannel`, `maxBeats`, and an `accepted()` answer. The form keeps the side effects: it assigns the channel fields, picks the layout, shows the message, enables controls and fills `tempoTable`. The shared constants move to a wave header, so the tempo-table minutes use `wave::kSampleRate` instead of a local constant. The catch message becomes a named constant whose text must stay the same.

I could have left the verdict as a mere parse of the format and kept the rate, bits and beats checks in the form. But then the messages and the int16 and zero-channel edge cases would stay untestable, and those are the parts most likely to drift.

Ordering is where this can silently change behaviour, so I keep it exact. A failed walk still throws before the channel fields are touched. The layout is still chosen before the rate or bits refusal, so a 48 kHz stereo file still shows the stereo layout. The rate is still checked before the bits. Zero channels, negative beats and beats too large for `int16_t` used to throw only after the controls were enabled. So the `accepted()` check goes after the enabling in `acceptWave`, and it still ends in the generic error box. `openerVerdict` must report those cases as not accepted rather than throwing itself. It also has to handle a format read that fails partway, which probably used to throw from `readFormatFields` into the catch; I need to look at how it maps that. The form-side condition only tests for wrong rate and wrong bits, so any other non-accepted outcome falls through to that throw.

Beyond this file, the header needs a forward declaration of `OpenerVerdict` and the new `acceptWave` signature. The implementation of `openerVerdict` and `kOpenerErrorMessage` needs its own source, and the build needs it added. `Checked.h` and `ChunkWalk.h` are no longer included here.

Tests should feed in-memory byte sources to `openerVerdict`. A file with no data chunk, or one cut off inside the data header, should give a failed walk. A 48000 Hz file should carry the "this file has a sample rate of 48kHz" text, and a 24-bit file the "this file is 24 bit" text. Zero channels, and a data size whose beats exceed `int16_t`, should both be not accepted. A normal 16-bit 44.1 kHz file should give the expected `bytesPerChannel` and `maxBeats`.